The transmitter link options (--port, --no-rts, --hart-ip, --tcp, --psk-file, --simulated, --address, --tag, --sub) are parsed and checked separately by the window/identify/show/report parser, by read and by scan. These copies have drifted apart: messages differ between commands, show and report quietly accept --simulated, and scan handles its options differently. The help text also says the simulator answers when no link is given, although the saved link is used. Every command should take the same link options and check them the same way. File commands should reject any link option with a single clear message.

Today ParseCommandLine reads each link option in its own branch. It rejects an empty --port, or one that starts with '-', because an unset script variable would otherwise run the simulator or open nonsense. It then applies a chain of checks, and they are split by theme. One message covers --port/--no-rts on show and report, another covers --hart-ip/--tcp, and a third covers --address/--tag/--sub, which names only the window, identify, read and scan. Nothing rejects --simulated on show or report, so it is silently ignored there. The read and scan parsers repeat the same branches with their own wording: scan says "приборы на одной связи" where the main parser says "преобразователь". Scan also has no --simulated branch, and the main and read files each keep their own kPortNameWanted.

The cause is that no piece of code owns "the link options". I want one place that takes a link option from argv and one function that reports what is wrong with a combination. Every parser would call both. The alternative the code suggests is to keep copying branches and patch each gap, but that is how the drift started. So the argument structures should share a link-options part that a single taker can fill. Probably CommandLine, ReadArgs and ScanArgs all expose it. The taker reports in its error string whether a value was bad, and the caller turns that into its own failure. A predicate for options that take a value also lets read's TakesValue and scan's IsScanCommand skip those values. IsScanCommand currently skips the values of --port, --hart-ip, --trace, -o and the reach options, but not those of --psk-file, --from or --to. A value after one of those could be taken for the command word, and this fixes that.

The order of checks matters. Command-specific errors should still win: a file argument after identify, and -o on the desktop. Next, on show and report, any link option at all should give one message saying the link belongs to the window and to identify, read, scan, compare and apply. That covers --simulated, --tcp, --psk-file, --no-rts and the reach options. Only after that should the general combination error apply. In scan, the --sub and --from/--to rules are specific to scanning and should come before the shared check.

The help text now says wrongly that without --port and --hart-ip the simulator answers. I drop that clause and move the СВЯЗЬ paragraph, with the reach help, into shared text so every command documents the link the same way.

Opening the link is duplicated too. RunIdentify and the window each resolve the choice, open it, decide what to do on failure, wrap it for reach, and set real time. I'll resolve it once into a result holding the choice, the opened and wrapped link, a warning, an error and whether it runs in real time. RunIdentify still prints the warning, prints the error, closes the trace and returns 1. It passes resolved.choice to the window. The realTime flag replaces the old "link != nullptr" test, which depended on checking before the reach wrapper. ChosenLink and OpenHartIpLink then only need the link-options part, not a whole CommandLine. The window keeps its own behaviour of failing loudly when a link was given on the command line and could not be opened.

Tests should pin down the following. Show or report with --simulated, or with --address, fails with the single file-command message. --port followed by an option, or by an empty value, still fails in all three parsers. --tcp or --psk-file without --hart-ip gives the same message in read, scan and the main parser. IsScanCommand finds "scan" after a --psk-file, --from or --to value. Identify with a port that cannot be opened still exits 1 with the open error.